Checking a large database takes far more memory than it should. For every table, the checker keeps a full list of row pointers alongside the per-page row bitmap it builds from them. For every long-value row in the file, it stores a copy of the owning table's name. On files with millions of rows or many memo and OLE values, peak memory grows with these lists rather than with the file's pages. Memory use should stay modest. Row counts, index checks and shared-long-value reports must stay exactly as they are, and their messages should come out in a stable order.

Right now `CheckRows` pushes every row header into a `std::vector<RowPointer>`. `CheckTable` then sorts that vector if it is unsorted, removes duplicates, and builds a `RowLookup` from it. The lookup is already compact: one bit per slot, 256 slots a page, from the lowest page to the highest. So for one table we hold eight bytes per row in the vector and the bitmap at the same time, and sorting may add more. The long-value side is similar. Each claim in `wide.claims` carries a `std::string` table name and a column number. Claims are kept for every long-value row in the whole file, in a vector that copies everything whenever it grows.

For rows, I'll fill the bitmap directly as the cursor yields rows and drop the vector entirely. `RowLookup` becomes default-constructed with an `Add` method, and `RowScan` holds the lookup itself. The lookup also does the sort-and-unique work: a bit that is already set does not raise `size_`, so a row seen twice counts once. That is what the erase-unique step did. The bitmap only ever grows by whole pages (`kWordsPerPage` words), so `Bit` stays a plain offset from `first_`.

The cursor's pages normally arrive in ascending order, and the old code relied on that to skip the sort. It still handled the other case, though, so I must too. If a row's page is below `first_`, I insert zeroed words for the missing pages at the front and lower `first_`. That costs a shift, but it should be rare. An empty table leaves `bits_` empty and `size_` zero, and `Contains` already has to answer false there. I still need to confirm that `Contains` checks against `bits_.size()` before indexing, since the bitmap may now end exactly at the highest page touched.

For claims, the message only ever uses the table name, and the column is just carried along. So a claim can be the long-value row plus a 32-bit index into a new `claiming_tables` vector, which is eight bytes. Each call to `CheckRows` appends its table name once and uses that position as the claimer. If one table is somehow checked twice, it gets two indices, but both map to the same name, and `told` and `damaged_tables` key on the name, so reporting does not change. I'll switch the container to a `std::deque`, so growth does not copy existing elements. `std::sort` still works on its random-access iterators.

The old sort compared only the long-value row. `std::sort` is not stable, so when two tables shared a row, which table's message came first was unspecified. Now that table is a small integer, I'll sort on the pair of row and table. That makes the messages for one shared row follow the order in which tables were read. `CheckSharedLongValues` gains the table-name vector as a parameter, and its single call in `CheckDatabase` passes `wide.claiming_tables`. `CheckIndex` already takes a `const RowLookup&`, so `CheckTable` can hand it `scan.rows` directly.

Tests should pin down several things. The reported row count must equal the number of distinct rows even when the cursor yields a duplicate. A table whose rows arrive from a lower page after a higher one must still have every row found by the index check. An empty table must count zero rows, and every index entry in it must count as missing. When one long-value row is claimed by two tables, both tables must be marked damaged, and the messages must come out in table-read order.